Checking whether a registry key text lies under Software\Wine is run for every problem reported. Today it lowercases a copy of the whole key first, which costs time on long keys. The same lowercasing helper also does more work than it needs to. Both should get cheaper while still giving exactly the same answers, including for mixed-case keys and non-ASCII characters.

Right now `IsWineConfigKey` clears a thread_local `std::wstring`, calls `AppendLower` to fold the whole key into it, and then searches for "\software\wine". A match counts only if it ends the text or is followed by a backslash. Every key pays for a full fold, even though the name can only start at a backslash. I plan to walk the backslash positions in the original key instead, and only where at least `kWine.size()` characters remain. There I compare the following characters one at a time, folding each with `platform::text::ToLowerChar`. Most candidates fail on their first letter or two, and the buffer is no longer needed. The boundary check stays the same. `AppendLower` folds ASCII inline, and I assume `ToLowerChar` agrees with that on ASCII, so the results should match. I should confirm that.

In `AppendLower` I stop appending and then folding in a second pass over `out`. Instead I resize `out` and write the folded characters straight in. This means `text` can no longer point into `out`, because the resize may reallocate. I'm noting that restriction in the header comment and need to check that no caller folds part of a buffer into that same buffer.

Tests should cover:
- a mixed-case key ending in Software\Wine
- the same key followed by a subkey
- a near miss like Software\WineHQ
- keys shorter than the name
- a key that ends partway through "\software\win", to exercise the bounds
- a first candidate that fails before a later one matches